Each platform's file services carries its own identical copy of ReadWholeFile, each built on the shared whole-file reader. Any fix to reading a whole file must be made twice, and a new platform must copy it again. There should be one shared implementation, with the same behaviour as today.

Today ReadWholeFile is pure virtual on FileServices. The Windows and POSIX classes each override it with the same body: clear `content`, call Open with OpenMode::ReadOnly, return the status if opening fails, otherwise call ReadToEnd on the file. ReadToEnd lives in its own file behind its own header, and both platform files include that header only for this one use. The logic does not depend on the platform at all, because it only uses the virtual Open.

So I'll make ReadWholeFile a non-pure virtual with a default body in the file that holds ReadToEnd. I'll put ReadToEnd in an anonymous namespace, include file_services.h instead of read_to_end.h, and drop both overrides along with their includes. Keeping it virtual lets a platform that has a faster way still override it. A free function would be the other option, but it would change the call sites. The header of read_to_end.h probably has to go too, and other users of it, if any, still need a look. The file's comments should state the contract. A test should pin down three things: content is cleared first, an open failure returns Open's status, and a read that fails part-way keeps the bytes read before it.